When a stop signal (logout, Ctrl+C, a closed terminal) arrives and closing the main window opens a box of its own, for example a file that could not be read, told once the link-wait window goes, the stop hangs. That box is never answered, and a close cancelled by a dismissed question is not tried again. One signal should end the program whatever box is open, so the settings still get written.

Today the stop logic is a lambda in main(). It returns and retries every 200 ms while a build runs or while `closing` is set, and only after that does it look for an active modal widget. Once `mainWindow->close()` opens a box, `close()` does not return until that box's event loop ends, so `closing` stays true. Every retry then stops at the busy-or-closing check and never reaches the modal check, and nothing answers the box. A close that a rejected question cancels is also never tried again. Because the logic lives in main(), I can't test it either.

I'll move it into a small class in the stop-signals unit that takes a busy callback and is given the window later. A request made before the window exists is kept until the window is set. The modal check has to come first: reject a QDialog, otherwise close the widget, then retry after 50 ms. Before calling `close()` I schedule a retry, so a box the close opens gets answered and a cancelled close is retried. The number of attempts is capped so a close that keeps being refused does not loop forever. main() shrinks to building the object and handing it the window after show. The test should pin down that one request made before the window exists answers a modal open at the signal and a box opened inside closeEvent, and that the window ends hidden after a single close.